The simulator's command line accepts runs it cannot complete. An `--ms` limit far beyond what script time can express is taken as given. A `--wav` run longer than a WAV file can describe quietly ends up with the wrong size in its header. A `--live` run longer than its 32-bit millisecond counter can hold is also let through. These should be refused up front with a clear message.

Error messages for bad values should show what was typed, kept short and readable. The usage text should state every exit status the tool now uses.

Today the option parser checks each value alone. `SetLimit` takes any whole number of 1 or more. `SetRate` checks 8000 .. 192000 and `SetSeed` wants a 32-bit value, but their messages never say what the user actually typed. After the loop, `ParseSimOptions` checks only two pairings: `--live` with `--world`, and `--record` without `--live`. The unknown-option message splices the raw argument between single quotes, whatever its length or content.

The WAV writer is changing at the same time. It used to clamp the RIFF size to the largest value it could state and carry on. It now fails once the data would pass `kWavMaxDataBytes`, and the run reports the output as lost and removes it. The parser should catch this case before anything is written. There is no reason to play for hours only to throw the file away.

`WavMaxMs(rate)` gives the limit in milliseconds. I compare `limitMs` against it with `>`, so a limit exactly at the maximum passes. `WavMaxMs` divides with truncation, so that many milliseconds should probably still fit in whole frames, though I want a test to confirm it. Live mode counts milliseconds in 32 bits, so `--live` with `--ms` above `UINT32_MAX` is refused, and 4294967295 itself is allowed.

The script parser is dropping its private `kMaxTimeMs` in favour of `kMaxScriptTimeMs` from the input script header. `SetLimit` should use that same bound, so `--ms` and script times agree: 1 .. 1000000000000, which is about 31 years.

I am collecting the cross-option rules into one `CheckTogether` function that returns the first problem, or an empty string. This beats adding more assignments to `parsed.error` after the loop, where a later rule would overwrite an earlier one. It also keeps the WAV rule in one place, since that rule needs both `rate` and `limitMs`, and their order on the command line is not fixed. The rule order is:
1. `--live` with `--world`
2. `--record` without `--live`
3. the WAV length
4. the live 32-bit limit

A user-supplied value, including an unknown option, is echoed through `QuotedExcerpt`. The script parser and the run code are switching to it too, so all messages quote the same way. Each message now names the accepted range and then the rejected value: "not " followed by the excerpt. The WAV message explains why a WAV has a limit at all, its 32-bit size field. It also gives the computed maximum, the rate and the `--ms` that was asked for. The usage text's exit-status section needs rewriting to cover all the cases:
- 0 when the game ends, when the `--ms` limit is reached, or when a live client stops
- 1 when the game could not start, or when an output could not be written whole
- 2 for a bad command line, script, asset folder or output path

The usage text should also point to tools/sim/README.md, which probably needs the same wording checked.

Tests should cover these cases:
- `--ms 0` is refused, 1000000000000 is accepted, and 1000000000001 is refused, with the value echoed in the message.
- Bad `--rate` and `--seed` messages quote the input.
- An unknown option that is very long comes back excerpted, not in full.
- `--wav` at 8000 and at 192000 accepts exactly `WavMaxMs(rate)` and refuses one more.
- `--live --ms 4294967296` is refused and `--live --ms 4294967295` is not.
- The existing live/world and record/live errors still appear.